Commands that open a ROM take the cry table to be a fixed size. They cannot reach entries beyond that size, and they cannot address an entry that no species ID maps to. When a hack has moved the table, the release's known offset can point at nothing useful, and the tool fails with no clear explanation. Placeholder species such as 252–276 are accepted as if they had their own cry.

Every command should work from one measured view of the image, with the table's real extent and its reverse table. Users should be able to address entries by index, override the entry count, and get clear refusals. Writing output over the ROM itself should be refused.

Today OpenRom does several jobs by itself. It checks the file size against the 64 MiB address mask, reads the image, and opens the file a second time to call IdentifyRom. It picks the table from --table or from the identified release, bounds-checks a single entry against the image size, and calls FindReverseTable. RomContext carries loose fields for all of this: identity, hasTable, table and reverse. Each command then works out the table's extent for itself through TableExtent, and CheckedId only checks 1..LastId. Nothing connects an ID to the number of entries the table actually has, and nothing handles IDs that share a slot.

I want all of that reading to live in the image model. I'll build a TableRequest from the arguments and hand it to OpenImage along with the image bytes. The request holds the --table offset, passed through ToFileOffset, and an optional --entries count that must be at least 1. The resulting model carries the identity, table, entries, source, reverse table and reverseEntries, plus a problem code. The size refusal, the second fopen and the bounds check probably move into that layer, so OpenRom only has to turn a non-None problem into a Fail using DescribeOpenProblem. I still need to check that OpenImage really covers the oversize case, because the explicit file_size check goes away here.

The needTable failure now has to separate two cases. In the first, the release is known (RomKnown) but its table at identity.tableOffset holds no entries, which is a moved table, and the scan found nothing either. In the second, the release is simply unknown. Both messages end by pointing the user at --table HEX.

CheckedId becomes ResolveTarget, which returns a Target: an optional id plus an index. With --index, the index must satisfy 0 <= index < model.entries. With an ID, I keep the 1..LastId usage error, then refuse placeholder IDs by name, since 252 to 276 share entry 200 with species 201. After that I map the ID through EntryIndex and refuse it if that index lies past the measured table. TargetName and EntryName give messages a consistent "ID 25", "IDs 25, 300" or "entry 400". EntryName uses IdsOfIndex, so an entry reached by several IDs lists all of them, in the order IdsOfIndex returns. FoundBy and TableExtent go away, since the model's source and entries replace them. RequireDistinctFiles uses filesystem::equivalent so that writing to an output path that names the ROM is refused even when the path is spelled differently. If equivalent reports an error, for example because the output doesn't exist yet, the error_code keeps it quiet and the write is allowed.

Every caller of ctx.identity, ctx.table, ctx.hasTable, ctx.reverse, CheckedId, TableExtent and FoundBy has to move over. The dump and info code switches to model fields, the row listing and a table summary line. The new directory import relies on ctx.model.entries and EntryIndex, and the header includes change from romid.h and tables.h to image.h and romfile.h.

Tests should pin down several things. A placeholder ID is refused with the shared-entry message. An ID or index at exactly model.entries is refused and the one before it is accepted. --entries 0 is a usage error. A known release with an emptied table gives the moved-table message. EntryName lists multiple IDs for a shared slot. RequireDistinctFiles catches the ROM reached through a relative path or a differently spelled path to the same file.